The host file system hands out a folder's entries only by calling back into the caller's visitor, so the caller cannot walk a listing at its own pace. The hosts now produce entries step by step. Resolving keep masks must still see every name in another folder, and must still stop the run when a listing fails or breaks off.

Today ResolveMasks calls fs.ListDirectory with a lambda that matches each entry's Name against the group's patterns and adds hits through AddKeepName. The returned int then decides whether the folder was missing, listed, or failed. The hosts are moving to a pull model: OpenListing hands back a DirListing, and Next(int*) gives one entry at a time. Next reports an error through its out-parameter when the listing breaks off, and writes the final status there at the end. I switch this caller to open the listing, loop on Next, and keep result as the single status the existing checks read. That way the folder-missing and stop-the-run logic after the loop stays as it is.

Edge cases. If the open fails or finds no folder, no listing exists, so I only iterate when result is kListed. When Next returns nullptr, it has already written either kListed or the break-off code into result, so a mid-listing failure still reaches the stop path. I reset the listing right after the loop so the host's handle closes before anything else runs. Tests should use the fake host to fail kOpenListing, to fail kListEntry partway through, and to point at an absent folder. They should assert that the run stops in the first two cases and that nothing is protected in the third.